The pictures that the GUI crawl benchmark writes with --shots are not real. The resume question is a message box built by hand with its own copy of the wording. The loading progress is a dialog filled with a made-up total and count. Neither comes from an actual paused crawl, so they can differ from what users see. The crawl picture is also taken in the middle of the timed run. With --shots, the tool should pause a real crawl and resume it, and photograph the question and the loading progress that the program itself produces. Timing is not needed in that mode.

Today --shots rides along with the measured run. A single-shot timer grabs the window 6500 ms after setup. That is in the middle of the interval being timed, and the crawl may already have ended by then. After the event loop returns, ShootDialogs builds a QMessageBox with a hard-coded copy of the "paused last run" text. It also builds a CPauseLoadDialog with SetTotal(18432) and 7000 calls to Report(true). So neither picture shows what the program really does on resume. If the wording of the question or the behaviour of the loading dialog changes, the pictures will still look fine and will be wrong. The question path in CBenchDialogs always answers No, so the bench never reaches the real resume at all.

The fix is to split the two modes. When shots is set, main hands off to a separate routine right after the window is shown and never enters the timed section. Mixing the two would mean pausing inside a measured crawl, which makes the numbers meaningless. Shots mode deliberately measures nothing and prints no JSON. The routine takes the monitor picture at 2500 ms and calls view.Pause() at 3000 ms, both while the crawl is still running. It then counts CrawlEnded signals. On the first one, the paused end, it schedules view.Start() again after 100 ms, so that the real resume question comes up. On the second one it quits.

The question has to come from the program's own text, so CBenchDialogs needs to know about shots mode. I give it the shots directory and the window. When shots is set, AskQuestion builds the message box from the text it is passed, shows it, processes events, grabs it to resume-question.png and answers Yes, so the paused links really load. Save has to move above the dialog class for that to compile. When shots is empty, AskQuestion keeps answering No and logging to stderr, as before.

The loading dialog is harder to catch, because it is modal and driven by the program. I start a zero-interval QTimer when the first crawl ends. Each time it fires, it checks QApplication::activeModalWidget() for a CPauseLoadDialog whose value() is at least 30. Only then does it save loading-paused-links.png and delete itself. The threshold keeps the picture from showing an empty bar. The timer is parented to the view, so it goes away with it.

There are edge cases. If the crawl finishes before 3 s, Pause probably comes too late to matter. The first CrawlEnded would then be a normal end, the second Start may ask nothing, and no question picture gets written. The project needs to be large enough to still be running at 3 s. If the loading dialog never appears or never reaches 30, the watch timer keeps polling until the second end quits the app, and that picture is simply missing. If the first view.Start() fails, the routine returns 1, matching the measured path's failure exit.

The monitor tests that pause and abort a crawl probably want a bigger harness site, so there is still a queue left when the pause lands. They already cover the behaviour that shots mode depends on. A test should pin down that a crawl paused from the page resumes where it stopped and stores each picture once. It should also check that an aborted crawl leaves no pause files, so the next Start asks nothing.